The 8100 filter dialogs' bandwidth slider has no scale. A user cannot see what bandwidth a position stands for, and should be able to read values in octaves along the slider. Adding the labels must not grow any filter dialog beyond the editor's parameter strip at the editor's first size, which is 480 by 360. Otherwise the dialog gets clipped when a filter is first added.

Right now TFilterDialog8100::SetupWindow only calls SetRange on bandwidth_, so the trackbar draws no tick labels at all. Position p is a bandwidth of 4/p octaves. I'll give it marks at points that read cleanly, from "4" at the minimum down to "1/70" at the maximum. Adjacent labels are likely to collide, and the trackbar moves a touching label to a further line, which costs height. To keep that cost down, MarkedSlider draws labels in a font scaled to 0.8 of the control's font. The existing controls test then needs its spacing check loosened from height minus 2 to half the height, because the label lines are now shorter. I'd rather shrink the labels than enlarge the dialog templates.

The risk is that extra label lines push the dialog past the parameter strip. The test should set the editor to 480 by 360 and add each filter type in turn: parametric, lowpass, highpass, low shelf and high shelf. For each one it converts the dialog template's box to pixels through the dialog's units and requires the right and bottom edges to stay within the strip's client rect. It should report the layout id on failure. The shelf and pass dialogs may lack a bandwidth control, but checking them all costs nothing.